On GNOME, the AppIndicator host keeps the left click on the tray icon for the context menu, so the popup window cannot be reached from the tray there. The tray menu needs an entry at the top that opens Corvane's popup, in English and Chinese. It should show a hidden popup at its start position and bring a visible one to the front.

Today the tray menu built by tray_menu_entries starts with "Sign in" / "登录" and has nine entries, counting separators. The setup test that checks the menu language from the stored locale or the environment asserts that count and reads item 0 as the first label. On most hosts a left click on the icon toggles the popup, but GNOME's host keeps that click for the menu. So the menu itself has to offer a way in. I'm putting an "open" item first, labelled "Open Corvane" / "打开 Corvane". I could append it instead, but first is where a user looks, and it is the main action.

In this test every locale case now expects the open label as item 0, and the entry count goes from 9 to 10. The cases still cover the same language choices: stored "en", stored "zh", an empty stored value falling back to English, LC_ALL empty with LANG zh_CN, and LANG values like "ZH_CN" or "z" that stay English. The label strings change and the cases stay the same. Elsewhere, the menu-order test gains the open row. A new tray-menu test pins down that "open" shows a hidden popup at the start position and only focuses a visible one. The menu handler will probably need a case for the new id.